The registry stores hold the saved database connection, whose password is only lightly enciphered. Today a store that the program creates is made readable by every user whatever the umask. A new store and its lock file should be readable and writable by their owner only, and a registry folder the program creates should open only for its owner. Folders above it should follow the umask, and a folder that already exists should keep its mode. A store that is replaced should still keep the mode, owner and group the administrator gave it, whatever the umask.

The store code currently makes a fresh store 0644, and the existing test pins that down on purpose: it sets the umask to 077, writes a first value and expects 0644. The same test then chowns and chmods the store to 0640, writes again, and checks that mode, owner and group survive the replacement. Handing every user the store is the wrong default once the store can hold the saved connection. The behaviour I want is that whatever the program creates itself is private, and whatever the administrator has set up is respected.

I am splitting the one test into two, because they now state different rules. The first covers creation. For each of the umasks 022, 002, 000 and 077 I point UPDATE_REGISTRY_DIR at a folder several levels down inside the temp dir. There I expect HKCU.reg and HKCU.reg.lock to be 0600 and the registry folder itself 0700. Its parent should be exactly 0777 with the umask's bits cleared. That last check keeps the implementation honest. It must not solve this by tightening the umask around the directory creation, or by chmodding every level it creates. Only the final folder is the program's business. The umask 000 case is the one most likely to catch a lock file opened with a loose mode. The 077 case checks that nothing comes out wider than asked.

The other half of creation is a folder that already exists. I chmod the test's own dir to 0750, write to LM, and expect the store to be 0600 while the dir stays 0750. The registry code probably creates its folder and, if so, narrows it. It has to narrow only a folder it has just made and leave a pre-existing one alone, or an administrator's group access to the folder would quietly vanish on the first write.

The second test covers replacement. I set the owner and group once: a foreign uid and gid when running as root, my own otherwise. Then I loop over 0640, 0644, 0600 and 0660 under umask 022, each time writing a value tagged with the mode. I check the mode, uid and gid, and that the new value is in the text. The 0660 case shows the umask does not strip group write. The 0644 case shows the new private creation mode does not leak into replacements. Since replaceWholeFile now opens its temp file 0600 when it will set the mode afterwards, the final fchmod has to restore the administrator's mode exactly. The loop covers the widening direction of that, and 0600 where the mode already matches.

For this to hold, the store writer probably needs to pass 0600 as the new-file mode instead of 0644, and open the lock file with 0600. It should also create the last folder 0700 while the parents follow the umask. All of that still needs a look in the registry source. The update tools gain a warning about readable stores with a saved connection, and they rely on a replaced store keeping its mode, so the replacement half of this test underpins those too.

For readable failures I add a small modeOf helper. It returns the permission bits, or an out-of-range sentinel when stat fails, so a missing file shows up as a wrong value rather than a crash or a false match. Each case carries a SCOPED_TRACE with its umask or mode.